When a voice renders a run, the batched mix sends every oscillator lane into every destination (filter 1, filter 2, raw), and it adds the two AM products everywhere, even where the routing weight is zero. That spends per-sample work on sums that change nothing. Each destination should mix only the sources that can affect it, and skip the AM products where they cannot matter. Output must stay bit-identical to the single-sample path, including when a source has gone infinite or NaN.

Right now `mixSources` takes one shared array of source rows and one `count`, and applies them to every `MixTarget`. Only the weights differ per target. When AM is not held, it always adds `am1[t] * w1 + am2[t] * w2` per sample. Because the source list is shared, the caller cannot drop a lane from one destination alone. So a lane weighted 0 into filter 2 is still loaded, multiplied and added there.

Having `mixSources` skip zero weights by itself would be wrong. Zero times infinity or NaN is NaN, and the routine has no idea which rows are finite. The caller does know this through `checked`. So I move the source list and count into each target, add an `am` flag, and let `renderRun` prune. It leaves a lane out when its weight is 0 and its row is checked finite. It clears `am` only when not held, both AM weights are 0, and sources 6 and 7 are checked. Dropping a finite zero term is exact, because each sum starts at +0 and so never becomes -0. One catch: if the finiteness check fails and the run falls back to coupled, `checked` has to be reset so nothing gets pruned on stale facts. The check itself can read just the first sample for strided-0 or already-checked sources.

The test must now fill in each target's `count` and `source`, call the new signature, and vary `am` across targets. The expected sum should add the AM term only when `am` is set. With held AM, a zero term is still not added.